The game-over test file claims to cover "the badge table and its pop-ups", and it carries a Badges test that plants values in m_BadgePopTime and drives p_ShowBadges by hand. As far as I can tell, nothing in the game ever awards a badge, so that test only exercises a path players cannot reach, and it gets in the way of reworking that code.

I want the badge test dropped, with the file's header saying plainly why badges go untested. I also want the game-over text check made strict: exactly "GAME", "OVER", "NewHighscore", "1st!" on screen, not merely those as the first four lines.

The Badges fixture has one test, PopUpSlidesInStaysAndSlidesOutOverItsLife. It sets m_BadgePopTime[2] and m_BadgePopTime[13] directly and then calls p_ShowBadges 241 times. It checks where the 0,0,80 box sits at several points, that slot 2 is freed while slot 13 is left alone, and that the name "TestBadge" is drawn. All of that state is planted by the test. I believe no code path writes a badge pop time during play, but I'll grep the game for writers of m_BadgePopTime and for callers of p_ShowBadges before I rely on it. If that holds, the test pins timing and layout details of dead code, and any later cleanup there would break it for no benefit to players.

I considered keeping the test and changing it to trigger a badge the normal way. That isn't possible if no award path exists, and adding one would be new behaviour, which is outside this task. So I'll delete the test and the `using Badges = GameTest;` alias, and rewrite the header comment. The comment should say the file covers game over, highscore lists and ranks, and that the badge table and its pop-ups are never shown. That records why the coverage is missing, so nobody reads the gap as an oversight.

While I'm in BarsAndWordsSweepInThenTheMenuComesBackBeneathAsTheyFade, I'll tighten the text check. Today the test requires at least four lines and compares only the first four. Any stray text drawn during the sweep would pass unnoticed, and a badge name is exactly the kind of text that could turn up there. The test already asserts exactly one yellow, one orange and one black rect, so an exact TextLines() match fits that style. If it fails, something unexpected is being drawn during the game-over screen, and I want to know about that rather than tolerate it.

Two smaller edits keep the test shorter without changing what it checks. The "nothing drawn before the first step" expectation can move out of the skip branch and run every step. It is trivially true for t > 0 and only binds at t == 0, so the behaviour is the same, and the skip becomes a one-line `continue` for t == 0 or t > 30. The fade-out loop, which steps p_GameOver and expects m_GameOverTime to fall from 71 by twos down to 1, can fold into a single assertion that uses the comma operator. It still calls p_GameOver once per expected value and checks each result.

Edge cases to keep intact: the frame at t == 0 must still draw nothing, and frames after 30 must be skipped before the rect and text checks. The check at 90 must still return to menu mode 2 with time 73 and music stopped. The no-rank case must still end with m_GameOverTime and m_DrawCount both at 0. The highscore test with equal scores is untouched. The bar position, 12 per step until 18 and 216 after, and the alpha ramp to 0.7 stay exactly as they are.

The other test files are getting the same kind of trim, dropping long or redundant tests and merging assertions. This file doesn't depend on them. What the test should pin down in the end is the exact four-word text set on every sweep frame, plus the unchanged timing of the bars, the menu return and the fade.